The character set conversion lives inside the converting terminal and cannot be used or tested on its own. I want it to stand as a separate converter that other code can open between any two codesets. It should refuse an unknown codeset cleanly, just as the terminal already does, and it should carry long text through in several chunks without losing anything. The converting terminal should behave exactly as before, and the existing terminal tests should go on passing with only light adjustment.

Today the ConvertingTerminal tests reach the conversion only through the terminal. `speak` with "NO-SUCH-CODESET" returns nullptr and leaves the device with the caller. The long-text case builds its input with a local `repeated` helper: "＿" 3000 times, expected back as the UTF-8 form of "＿" 3000 times, labelled "many pieces". I am pulling the iconv handling out into a converter the terminal owns. That converter needs its own opening step, and that step has to report an unknown codeset by giving nothing back rather than a half-working object. The terminal's nullptr result for a bad codeset will then probably come from that step.

The test should pin down the converter's refusal directly. Alongside the existing terminal check, I will assert that opening "NO-SUCH-CODESET" against "CP932" yields nullptr, which means including the converter's header. For the long case, what matters now is that the output crosses the converter's buffer several times. A run of 9000 plain 'x' bytes does that, and it keeps the expected output identical to the input, so a failure points at chunking and not at the character mapping. It also leaves `repeated` with no callers, so the helper goes.

The cost is that the long case no longer covers a multibyte character landing on a chunk boundary. That split still needs coverage. CharacterSplitAcrossWritesOrCutShort probably covers characters split between writes, but I still need to check that it also reaches a split inside a single large write. The other round-trip cases stay as they are, including the "?" substitutions and broken UTF-8 from the keyboard.